Three separate routines escape text for XML today. One handles UTF-8 attributes, one handles symbol names in the ASCII symbol lists, and one handles names in the Latin-1 batch results. All three decode characters the same way and escape & < > the same way, but each does it in its own loop, so a fix to one can miss the others. They should be one shared routine that still gives the same output for each kind of file.

Right now Texte_xml only writes UTF-8 attribute values. It escapes & < > " ', writes tab, LF and CR as references, and replaces the characters XML forbids with U+FFFD. Nom_xml, next to Ligne_decision, escapes & < > and writes characters past ASCII as numeric references. It also turns control characters and 0x7F into '?'. Texte_latin1_xml in the batch code keeps tab, LF and CR as they are and writes everything else up to 0xFF as a raw byte. It turns other control characters and anything past Latin-1 into '?'. All three decode with Caractere_suivant, so a byte that is not UTF-8 is read as Latin-1 in every case. I'll give Texte_xml a form argument that defaults to the attribute form, so existing callers keep their behaviour. The shared part runs first, and each form then handles the rest its own way. Encode_utf8 loses its static so the header can declare it.

Nom_xml and Texte_latin1_xml go away, and their callers pass Forme_xml::ascii or Forme_xml::latin1 instead. Their header comments need to move or be rewritten. The ASCII form turns 0x7F into '?' but the Latin-1 form writes it as a raw byte, and I keep that difference as it is. A test should run the same inputs through both forms: markup characters, a Latin-1 byte, its UTF-8 spelling, a character past Latin-1, and tab, LF, CR, 0x01 and 0x7F.